In the net-get test helper that builds JSON for the fake peer, every byte past ASCII is escaped as a latin-1 character. That is right for bytes the peer sends, but wrong for a path the peer must look at. A temp folder path with non-ASCII UTF-8 characters reaches the peer as different characters, so the pipe test's "after" file check probably points at the wrong place. Paths should reach the peer as the same UTF-8 text.

Today Quoted escapes any byte below 0x20, any byte at or above 0x7f, and quote and backslash, each as \u00XX. For body bytes that is intended: the peer reads each character as one byte to send. But ABodyReachesAPipeAsItArrives also passes the go file path through Quoted as "after". The peer probably treats that as a filename. If the folder path holds UTF-8, each byte of a multi-byte character becomes its own latin-1 code point. The peer then sees mojibake and waits on or checks a file that doesn't exist. The cause is that one helper serves two readings of a string.

I'll add a small enum, As with Bytes and Text, and give Quoted a second parameter that defaults to Bytes, so every existing call keeps its meaning. In Text mode, bytes at or above 0x7f are copied raw and pass through as the UTF-8 they already are. Control bytes, quote and backslash still get escaped so the JSON stays valid. A separate function would duplicate the loop, and a bool argument reads worse at the call site. Only the "after" argument changes here. Other callers that quote paths should probably be checked too.